When a conversion only changes tempo and the output rate equals the input rate, the stretched frames still go through a full rate-conversion filter at the chosen quality. That costs time and may colour the sound. A tempo-only job should leave the frames unfiltered and run faster.

Right now MakeResampler always switches on settings.quality and builds a standard, high or best quality resampler. It does this even when ChangesTempo() is true and the input sample rate already matches targetRate. In that case the rate filter has nothing to convert, yet it still processes every frame that the tempo stretch produces. I want to add an early branch for exactly that case. It prepares a plain pass-through planar resampler for the input channels, returns an empty result if Prepare fails, and otherwise wraps the resampler with MakeCodecResampler. I choose this over tweaking each quality path because all of those paths carry filter state that is pointless at a 1:1 ratio.

The frame-count calculation has to match. The standard path uses StreamOutputs with a block limit, while the pass-through case must use RoundedStreamOutputs, the same as the non-standard qualities. Otherwise the expected count would not match what is actually delivered. Separately, I am also switching the tempo stretch to quick seek, since its comment says it joins as well on the bench material. Tests should check that a tempo-only, same-rate conversion yields the predicted frame count at every quality setting. They should also check that a tempo change combined with a rate change still takes the normal filtered path.